The lesson window has almost no tests at the window level. Its playback runs on a real one-second timer, so a test would have to wait in real time to see a lesson start or move on, and the result would be flaky. The key handling is also being reworked. Keys the focused tree, slider or button uses should stay with that control, and the Ctrl combinations should work from anywhere. That needs checking against the real window, not only the key mapping on its own. What is wanted is a test setup that opens the real lesson window as a signed-in user against the sample server. It should step playback one tick at a time, find catalogue entries by their text, and observe mouse and key events that reach a child widget.

Today playback's tick is timer 1 of the window itself. The view exposes it through StartPlaybackTimer and StopPlaybackTimer and it fires every 1000 ms. A test cannot advance it; it can only sleep. I am moving the timer into LessonPlayback as an IntervalTimer that it owns. The window then probably has to accept the timer from outside, so the fixture can hand it a manual timer and keep a raw pointer to fire it. Faking time globally or shortening the period would still leave tests racing the event loop.

The fixture builds on SampleServerTest. It adds the user "ann", and a repeated add only fails, so that is harmless. It sets the signed-in values so lesson requests carry a name and password. It creates the form under an owner widget, shows it and waits until it is exposed, so focus and mouse delivery behave as they do for a user. Teardown deletes the form before clearing the sign-in and the server address. The timer pointer dies with the form, so nothing may touch it after that.

For lookups I want a tree item found by exact text, searched recursively. The helper returns null unless exactly one item matches, so a duplicate title cannot send a test to the wrong lesson. To wait for playback, a helper fires the timer and processes events up to a limit. It stops as soon as the window title equals the expected text and reports whether it got there. The limit keeps a broken test from spinning forever. Because the title check comes first, zero ticks are used if the title is already right.

For key and mouse routing I need a small focusable child that records button presses, releases, context-menu requests and key codes. It stands in for a control inside the window. Tests should pin down the following. Arrows and Page Up/Down stay with the tree and the slider. Space presses a focused button. Ctrl+Space and Ctrl+Page Up/Down act anywhere. Ctrl+Left/Right act everywhere except the search field. F11 and Esc work even from the movie. Ticks move from page to page and on to the next lesson.